A headless event script is untrusted input, and today the loader takes anything it is given. It reads a file of any size into memory. It accepts "at" times and gesture durations of any length. A few short events can unfold into an enormous number of steps. A number too large for the JSON reader fails with an unhelpful message that names no event. Meanwhile "finger" rejects perfectly good unsigned 64-bit values. Scripts should be held to sensible sizes and times that agree with the command line's run limit. Errors should say which event and key went wrong, and every unsigned finger number should be accepted.

Right now loadEventScript pours the whole stream into an ostringstream and hands the string to the parser, so there is no limit on size. Parser::parse calls Json::parse with no callback and catches only parse_error. Other library exceptions escape as they are, for example the one raised when a number in the text cannot be stored. After parsing, "at" must only be non-negative, and "duration" likewise. The "finger" check asks for is_number_integer and then rejects anything whose get<int64_t>() is negative. An unsigned value above the signed range reads back as negative there and is refused, even though the field is a uint64_t.

For the file, I allocate a buffer one byte larger than the limit and read into it. If gcount fills the extra byte, the file is over the limit and I report it in MiB. Otherwise I shrink the buffer to gcount. I check in.bad() separately, because a short read sets eof and fail, and that is normal. I chose this over stat-ing the file because it also works for pipes and anything else that has no size up front. The limit is kLargestScript, 4 MiB.

For times, "at" should share the run limit that --until uses, so I include CommandLine.h and compare against kLongestRunSeconds. That is a day, and the bound is inclusive. Durations get their own cap, kLongestGesture, 60 seconds. That keeps a single drag from producing a huge run of finger positions. Even so, many ordinary events can still add up, so after each parseEvent I check script_.steps against kMostSteps (200000). The failure then names the event that pushed it over, not just the file. For "finger" I switch to is_number_unsigned. The library stores non-negative integer literals as unsigned, so 0 still passes, the full uint64_t range is taken, and negative and fractional numbers are refused as before.

Number errors that happen during parsing are the awkward part, because index_ is only set in the later loop. I pass a parser callback that notes the current top-level key. Inside "events", it bumps index_ on each object starting at depth 2 and remembers the key at depth 3. When a non-parse Json::exception arrives, I strip the bracketed library prefix after "] ". If no event has been entered yet, I raise a plain ScriptError with the file name. Otherwise I go through fail() so the usual "event N" wording appears, with the key quoted when one is known. index_ has to be reset to 0 after parsing so the later loop starts clean. The callback always returns true, so nothing is dropped. One weakness: an element of "events" that is not an object does not advance the count, so the event number could be off in that case. It is probably rare enough to accept for now.

Edge cases to keep in mind: a tap at exactly 86400 with a 60-second duration is legal and makes the script last 86460 seconds. Also, the "comment" key resets the section, so keys inside a comment object are never mistaken for event keys.

Tests should pin down several things. UINT64_MAX is accepted as a finger, along with 0. The largest "at" and duration are accepted, and the script duration comes out as the sum. A script of repeated large backspace events fails with the file name, the event number where it crosses the step limit, and the "unfolds into more than" wording. I would also like cases for an oversized file, an "at" past a day, a duration over 60 seconds, and an out-of-range number that names its event and key.